The shared origin value used by the request-key tests is named like an ordinary variable instead of following the project's naming style for constants. It should be named consistently, and every test that passes it to request_key must keep compiling and still check the same expectations.

The table-driven tests in the RequestKey suite, such as ReplacesEachIllFormedSequenceAtTheEdgesOfTheRanges and RemovesAnySchemeAndAuthority, loop over rows and call platform::request_key with a shared origin named `origin`. That value is a fixed test fixture, so it should carry the constant naming style, `kOrigin`. I am renaming it where it is declared, and these two loops then point at a name that no longer exists and will not build until they use the new one.

This is only a rename. The call arguments stay the same and the expected keys, "/k/" + row.key and row.key, stay the same, so behaviour is unchanged. I am not adding a second alias or a per-test local, because one shared constant keeps every test pinned to the same origin. Other tests in the file that pass the origin probably need the same update, and I will search for any leftover `origin` before building. No new test is needed. The existing expectations passing unchanged is what shows the rename is correct.